A stretched picture cell can only show the whole photo squeezed into its rectangle. Users who frame a photo to fill the cell (drag to move the visible part, wheel to zoom) need the printed page, the PDF and the on-screen sample to show just the chosen part, filling the cell. Today the choice has nowhere to go when printing or painting, so what prints does not match what was framed. The framed part should come out sharp at the device's resolution without decoding a huge photo at full size. In a PDF, the file itself should keep the whole picture and cut out the part.

Today, when FStretch is set and the canvas takes whole pictures, TLRImage::Print hands the graphic to DrawPicture with a source rectangle covering the full Width() × Height(). Otherwise it decodes or converts the picture and stretches all of it into the cell. Paint does the same through graphic->Draw into the control's bounds. There is no notion of a part. So I add a FSourceRect that only matters when FStretch is set and the rectangle is not empty. An empty rectangle keeps every current path. SetSourceRect returns early when the value is unchanged and otherwise calls Invalidate, just as SetStretch invalidates.

For PDF, DrawPicture already accepts a source rectangle, so I pass FSourceRect and let the file's own clipping cut the part out. For raster devices I avoid decoding the whole photo at full size and then cropping it. I ask the graphic for ToImagePart, which decodes the whole picture only large enough for the part to reach the wanted size. It gives back the pixels plus the exact source rectangle inside them, because part edges can fall inside pixels. The wanted size is KeptPictureSize(d) where the canvas reports one, and otherwise the device rectangle's own width and height. I skip drawing if the pixels come back null, for example when the part lies outside the picture. Drawing goes through the new StretchDraw overload that takes a source rectangle and smooths. Paint uses the same approach at the control's Width() × Height().

A test should pin down several cases. An empty source rect prints and paints exactly as before. On a PDF canvas, DrawPicture receives FSourceRect. A part outside the picture draws nothing. On a raster device, the part is asked for at the kept size when there is one, and at the device rectangle's size otherwise. The TImage preview and the main form's framing UI change alongside, and the saved layout probably needs to carry the rectangle; that still needs a look.